When a save fails, the box only says "Orvinale cannot save the file." and never names a file. If the original could not be put back, the user needs to know which file still holds their text. A save that produces a file too large for Orvinale to reopen should also be reported, with that file named.

Right now ReportSaveFailure calls MessageBoxA with a fixed ANSI string under the caption "Save file", so it cannot name anything. Paths in this project are UTF-8, so a name with non-ASCII letters would come out garbled through the A call. I will build the text in plain functions in the shell-texts header, next to WelcomeText. SaveFailureText takes a kept_path, and SavedTooLargeText takes the saved path. The window then shows them through MessageBoxW, using WideText from wide_name.h. Keeping the wording outside the Win32 code lets it be tested without a window.

When kept_path is empty, the text must stay exactly the old sentence. Otherwise it starts with that sentence and a newline, and the kept path follows on a line of its own. The too-large box puts the path on its own line, with newlines on both sides. The test pins all three. Whatever code calls ReportSaveFailure has to pass the kept path now, and something needs to call ReportSavedTooLarge. Those callers still need a look.